Every concrete drawing context, such as the Qt surface and the recording one used in tests, keeps its own copy of the pen state and repeats the same four getters over it. Each new backend has to copy that again. The pen state and its getters should live in one shared place.

Right now QtGraphics and RecordingGraphics both derive straight from Graphics. Each holds a PenState pen_ and overrides ForeColor, PenWidth, TextFont and TextSize with identical one-liners reading pen_.color, pen_.width, pen_.font and pen_.size. Both constructors take a PenState start and move it into pen_. The duplication is the whole problem. It is small today, but any backend that changes how it stores or reports pen state has to be edited in every place. I'll put the state and the getters in an intermediate base, PenGraphics, which takes the starting PenState in its constructor. Both classes then derive from it and drop their own pen_ and getters. Their constructors pass the moved start to the base before their own members.

I'd rather not turn Graphics itself into a stateful class. A decorator, or any context that delegates its pen to another, would probably not want stored state. The setters stay virtual in each subclass, because Qt has to re-apply the pen and font and the recorder has to log the call. Each setter must still update the state in the base. That means the member has to be reachable from the subclasses, probably as protected, and every setter body needs checking so it still compiles. Tests should pin down that each getter reflects the starting pen state. They should also check that after each setter the getters report the new value, for both classes.